The build's picture tool, which writes the exam reference PNGs, reaches straight into the app's session-layer pediatric tables to get the fasting-insulin limit. It should get that limit from the exams module. Then the tool no longer depends on app session headers, and the exams code owns the limit lookup.

Right now main() in the picture tool includes "app/sessao/untTabelasPediatricas.h". It builds a TTabelasReferenciaPediatrica on the stack and wraps Limite(TTabelaPediatrica::InsulinaJejum, sexo, idade) in a lambda that captures the tables by reference. It then passes that lambda as the exames::LimiteInsulina used to draw each embedded exam picture. So a build tool that has no session pulls in app-layer knowledge of the tables. Any other caller without a session would have to copy the same lambda.

I'll add a factory to the exams reference module, next to the LimiteInsulina alias. It returns a LimiteInsulina whose lambda owns its own TTabelasReferenciaPediatrica by value, not by reference, so nothing dangles once the factory returns. The tool then just calls that factory, and the include moves into the exams source. The results for sex and ages 7 to 18 should match the old lambda exactly. A test should check that the factory's limit equals the tables' InsulinaJejum value for a male and a female age, and that ages outside 7 to 18 give the same answer as the tables. The PNG output should stay byte-identical, so no picture is rewritten.